When the operator sends feedback from the Contact page and the service accepts it, the thank-you alert shows up with a warning sign, the same look as a real failure. A thank-you should look like ordinary news, with an information sign. An alert about a failed send should keep its warning sign. The point is that the operator can tell at a glance whether the message went through or went wrong, without reading the text. There should be a test that looks at the real message boxes, not at captured alert data, and checks both cases.

Today ContactViewController::ContactAPIReplied, on success, clears the email and content fields and calls ShellAlerts::runModal with the message text, an empty informative text and "OK". ShellAlerts then builds an AlertSpec for LaunchAlerts::runModal, and nothing in that call says the alert is informational. So the box probably falls back to the warning icon that LaunchAlerts uses by default. The Alert struct that tests capture holds only the three strings, so the existing test cannot see the icon at all.

I'll add an informational flag to Alert, defaulting to false, and add a runModal overload that takes an Alert and passes the flag through to AlertSpec. I still need to check that AlertSpec has a matching field that picks QMessageBox::Information. The three-string overload stays and forwards to the new one. That way every other caller, including the failure path that warns, keeps its current behaviour without edits. Only the success branch in ContactViewController sets the flag. Another option was to give the three-string runModal an extra bool parameter, but a named field on the struct reads better at the call site and also reaches the test answerer.

The test should look at what the operator actually sees. It calls setAnswerer({}) so the alerts go to the real screen. A QTimer then scans QApplication::topLevelWidgets for a visible QMessageBox, records its icon and clicks its first button, because runModal blocks until the box is dismissed. The first send should produce exactly one box, with the Information icon. Then the service is set to answer kPathCrash with result 3. The second send should produce a second box, and its icon must be Warning. The test waits on both the request count and the number of recorded signs, so it does not race the modal loop. It needs the QApplication, QMessageBox and QTimer includes.